The board's five parts and its description can only be reached with the mouse today. A keyboard-only user who tabs off the board skips straight to the command buttons. Each part and the description should become a tab stop, placed right after the board and before the tool row, so the whole window can be used from the keyboard.

Right now MainWindow walks core_.toolRow.tabOrder() and chains each stop with setTabOrder. The stop with no index stands for the board. The window test pins that order: the board first, then command buttons 1 to 5, then the check1 boxes. The option buttons are disabled on the initial screen, so the test skips them. To make the parts and the description keyboard-reachable, I give the window one slider per entry in frontend::kParts and a describe button. Where the tab order reaches the board's stop, I splice those widgets in right after the board. I do this in the existing loop, not in a second pass of setTabOrder calls, so the core's row order stays the one source of truth.

The sliders' focus handlers call into the core. That means the destructor has to delete the board first, and apply() has to return early once board_ is null, or teardown would call into a core already gone. The test needs accessors part(i) and describeButton(). It should then assert the full chain: the board, each part in kParts order, the describe button, and then the unchanged command and check1 sequence.